When a registry value of a non-standard type is written out, the type number in its hex(...) prefix is wrong once the type is above 0xff: only the lowest two hex digits are kept, so 0x100 comes out as hex(00). Such values should keep their full type number, so exported files can be read back without losing data.

Today hexValue builds the type prefix by hand. It writes the second-lowest nibble only when type is 16 or more, then always writes the lowest nibble. Anything above 0xff is silently cut to its low byte, which changes the value's type on re-import. I will instead produce every significant nibble: a do/while loop prepends kHex[type & 0xF] and shifts right by four until nothing is left. That gives no leading zeros and still prints "0" for type 0, and the output stays lowercase like today. I could use a formatting call such as snprintf with %x, but the loop reuses the kHex table the function already has and avoids mixing styles. The line wrapping that follows works off line.size(), so a longer prefix needs no extra handling.

In RegFile::parse I am also rewriting how hexBytes is initialised, as a plain assign inside an if instead of a ternary. Behaviour stays the same. I still need to check that the parser that fills prefix->first accepts more than two hex digits, otherwise the round trip breaks on read. Tests should cover hex(0), a one-digit type, ff, 100, and a large value such as 80000000, and confirm each one parses back to the same type.